The save-and-load tests start the game more often than they need to. One test starts a fresh world just to save it and check that it comes back on the next start. A separate test presses Load World with no save present and checks that the game falls back to a new world without creating a save file. Both launch a full game session, and the fallback world is never checked to be playable or saveable. I want a single test that starts through Load World without a save, checks the fallback, and then saves that world and confirms it returns after a restart.

Today `SavedWorldComesBackOnTheNextStart` starts with `startNewWorld()` and waits for the player to rest. It then moves with `holdKey(XK_d, 400)`, digs, saves and restarts, and checks the dug cell, the grass beside it and that the save file still has `kSaveBytes`. `LoadWorldWithoutASaveStartsANewWorld` starts with `startPlaying({centreOf(kLoadWorld)}, 1440, 900)`. It checks that six log lines appear back to back: "Loading Blocks", "Loading a saved world", "No save found", "Error Loading, making a new world instead.", "Spawning render thread!", "Starting to Draw.". It also checks that "Loaded the world!" does not appear, that the player rests, and that no save file exists. The second test's end state is a fresh world with no save, which is exactly the state the first test builds with `startNewWorld()`. So one launch can cover both, and the merged test also proves that a world made by the fallback can be saved and loaded again.

I'll rename the test to `LoadWorldStartsANewWorldWithoutASaveAndTheSavedOneWithIt` and add a short comment saying it covers both behaviours. The fallback checks move to the top, with local names `fresh` and `next` so they don't clash with later locals. The rest of the save, restart and dig flow stays as it is. Whether the new world is resting is now an `ASSERT_TRUE` rather than an `EXPECT_TRUE`, because the movement and digging that follow make no sense if the player never settles.

The no-save-file check stays an `EXPECT_FALSE`, placed before the first save. If loading wrongly created a file, the later file-size comparison would probably fail too, but the early check gives the clearer message. The adjacency loop still only runs `EXPECT_EQ` on each gap, so a wrong log order reports every gap and the joined log and does not stop the test. The merged test should pin down four things: the exact fallback log sequence with no successful load, a settled player, no save before saving, and the saved world coming back unchanged with its file size intact. `startNewWorld()` may now have fewer callers, and I should check whether anything else still needs it.